The board window's rounded-corner shape appears to leave its rightmost pixel column, at mid-height, painted and clickable when it should be outside the board. Separately, the check that game-thread setters never show half-written values runs too briefly to catch tearing reliably.

The rounded-corner test probes each corner, points just inside them, and the midpoints of all four edges. On the right edge it only checks (596, 100), which must be board. It never checks that (597, 100) is outside, even though x = 597 is the outermost column at the corners. An off-by-one in the right bound of the window's shape, probably an inclusive/exclusive mix-up, would go unnoticed. I'll add (597, 100) expected false, so the test fixes the exact right boundary and not just the curved corners. The shape code itself still needs a look to see whether it includes that column today.

The tearing test counts frames whose captured message or pit lacks the expected value while writer threads hammer the setters. With only 80 frames, a race window is easy to miss. Raising the loop to 1000 frames makes a torn read much more likely to show up, at a modest runtime cost. That keeps the plain counting approach rather than adding timing tricks.